The Qt and GDI+ painters each work out for themselves how far to shift an anchored text, and how to scale and centre a scene in an area. Two copies of the same rules can drift apart. Both should follow one shared rule, and a test should pin it.

Today each ItemPainter computes the text advance and picks a shift with a chained ternary: 0 for Start, half the advance for Middle, the whole advance for End. The PaintScene functions fit the scene in different ways. Qt scales a QSizeF with KeepAspectRatio and translates from the area's centre. GDI+ takes the smaller of the two width and height ratios and centres the leftover space. These give the same result by different arithmetic, so nothing stops them from drifting apart. I'll put AnchorShift and FitScene beside Elided in the plot scene code, declared in the header. AnchorShift uses a switch so the compiler can flag a new Anchor value, with a fallback return of 0. FitScene returns a SceneFit holding the scale plus left and top offsets relative to the area.

Qt then has to add area.left() and area.top() itself, since FitScene knows nothing of the area's origin. Scenes with zero size still return early in the Qt PaintScene, so FitScene never divides by zero there. The GDI+ path probably has the same guard, but I should check it. The test should pin the shift for each anchor. It should also check FitScene on a square area that is taller than the scene, on a smaller area, and on a wider one, confirming the scale and the centred offsets.